Opening a large registry hive is slow and memory-hungry because every key's values, class name and security descriptor are read up front. Keys should read those parts only on first use, so that opening a hive and walking its tree stays cheap. Existing callers should keep seeing the same data.

HiveKey exposes security, className and values as plain public members today. The reader fills them all when it builds each key, and even lazily read keys get their values at once. To defer that work, HiveKey has to go through accessors that can ask the source on first access. Security then becomes security() and setSecurity(), class name becomes setClassName(), and values becomes values(). In this file, descriptorOf reads key.security twice to choose between the key's own descriptor and DefaultKeySecurity(), and setSecurity assigns key->security directly. Both move to the accessors, and the behaviour stays the same.

A public field cannot run code when it is read, so keeping it and filling it eagerly would defeat the purpose. Every other user needs the same switch, including the hive-list builder and the writer tests. The lastWriteTime read after setting security stays a plain field. The tests should pin down that round trips, shared security cells and a set descriptor all still come back unchanged.